The sheets window miscounts when sheets are printed on both sides. "Sheet 3 of 90" really means side 3 of 90, so a booklet of 45 sheets reads as 90 sheets, and front and back look like separate sheets. The labels should count real sheets and name the side. The bar should also follow the option panel at once, not the options string that comes back later. A screen reader should hear the window as a window and the picture as a picture. It should also hear which pages each side carries. Navigation buttons should not invite moving while no side is on screen.

Today the window keeps m_sheet and m_count, but both are really output pages: SheetPreview renders one side per request, and the count it reports is the number of sides. updateBar prints "Sheet %1 of %2" straight from those numbers. It guesses two-sidedness by searching m_options for " -booklet" or " -duplex ", which is the options string the main window hands back after a change, so it can lag the panel. So the first job is naming. The index is a side, and what I show the user is a sheet. I am renaming m_sheet to m_side, setCurrentSheet to setCurrentSide, sheetShown to sideShown, and the properties to sideCount, currentSide and sideImage. The picture tool that drives the window has to follow those names, and so does anything else connected to sheetShown, which still needs a look.

Counting sheets then becomes a small helper. A side's sheet is side / 2 + 1 when two-sided, otherwise side + 1. The total is (sides + 1) / 2, so an odd number of sides still counts its last, half-printed sheet, and while the count is unknown it falls back to "Sheet N". For two-sidedness I ask the panel rather than the string. I add sheetOptions(), which reads every control into a SheetOptions, and use its twoSided(). That currently means the booklet box is checked, so the old duplex match no longer counts. Whether duplex alone should make fronts and backs is worth a look before settling. Each option change now calls updateBar itself, so the labels move with the click.

Reading the panel is where a table pays off. setUpOptions currently has three copies of the same wiring, for check boxes, line edits and combo boxes, plus one for the spin box, and a separate block that loads each one. With generic text helpers from controltext.h (controlText, setControlText, onControlChanged), one optionControls() list pairing each setting key with its widget can drive loading, saving and building SheetOptions. That matches the key list SheetOptions::fields() now keeps on the options side. sheetOptionsChanged now carries the options, and the main window's connection to it will need adjusting.

For accessibility, Qt cannot infer roles from these classes: a QWidget with Qt::Window probably reads as a pane, and SheetView as a plain widget. I install a factory once, guarded by a function-local static, that returns QAccessibleWidget with Window for SheetsWindow and Graphic for SheetView. The view's accessible description holds one of three things. It is the message when there is one, empty when no image is on screen, and otherwise a sentence from describeSide. That sentence needs the source pages a side carries, so shown() gains a pages list, kept in m_pages and cleared by showMessage. SheetPreview must supply it.

describeSide sorts and de-duplicates the pages and folds runs of three or more into "9 to 12". Shorter runs stay separate numbers, and the last part is joined with " and ". It says "page" for one page, "pages" otherwise, and "blank" for none. It adds ", front" or ", back" only when two-sided. I keep it outside the anonymous namespace so tests can call it.

The buttons now all require a side actually shown: no message and a known count above zero. Previously Next stayed enabled with an unknown count, which let the user step into nothing. The tests should pin down describeSide. For example, side 2 of 90 two-sided with pages 5, 1, 2, 3, 3 should give "Sheet 2 of 45, front: pages 1 to 3 and 5". Other cases are a single page, a two-page pair, an empty list, one-sided text without a side word, and an odd side count rounding up.